The coefficient dialogs (Fig. 6-6 and its siblings) are built without a design host and only get one afterwards through a setter that takes a pointer. A dialog can therefore exist, or even run, with no host at all. The wanted outcome is that every coefficient dialog always has its host from construction onward.

Today ShowFig66 takes a wind::DesignHost pointer. It builds a Fig66Dialog from only the book and the parent, then calls setHost. Yet showWallGeometry calls host().showGeometry without checking, so a null host, or a dialog used before setHost, fails. The same two-step construct-then-set pattern repeats in every Show* function for Fig610, Fig617, Figure67/68, Figure620, OpenSigns and the interval grid. I could add null checks inside host(), but that only hides the gap. Making the host a required reference on the CoefficientDialog constructor, and passing it through each subclass, puts the requirement in the type.

Every subclass constructor gains a DesignHost& after the book, and every Show* signature switches from pointer to reference. That means all callers, probably the menu wiring, must now pass a real host, and those call sites still need a look. The interval grid can call messages() directly now instead of going through host().services(). setHost may be dead afterwards. A test should open each dialog through its Show* function with a host and confirm that geometry and message calls reach that host.